When the options dialog is resized or its frame is pressed, it hides and reshows itself at the default position. The window system can report that move as another frame event, so the dialog keeps reshowing and never settles. It should reposition once and then stay put.

Today `handle` treats `kit::Resize` and `kit::FramePress` the same way. It selects `kOptionsDialog`, hides it, calls `common::ShowDialogDefault()` and returns `After::Stay`. Showing the dialog again moves it, and the window system may answer that move with one more frame event. That event goes through the same path and triggers another reshow, which produces another event, so the dialog can loop and never settle. The fix is to remember in `Pass` that the last event reshowed the dialog (`reshown`). If a frame or resize event arrives while that is set, it is ignored and returns `Stay`.

The flag must last for exactly one following event. So in the wait loop in `ShowOptionsDialog` I note its value before calling `handle` and clear it afterwards only if it was already set. A fresh reshow still leaves it set for the next event. Any other event in between also clears it, so a later real resize is still answered. The catch is that a genuine user resize arriving straight after a reshow gets ignored once. A test should drive a resize followed by a frame event and check that only one reshow happens. It should then send a second resize after an unrelated event and check that it reshows again.